A revolved tool solid can come out with a very large number of facets, and nothing lets a caller find out beforehand how many a stack of bands will produce. The tool preview needs to refuse a tool whose solid would be too heavy before building any of it, and to refuse it for every part of the tool alike, so that no half-shown tool appears. Callers need a way to learn the facet count that revolving a given stack at a given tolerance will append. The count must match what the revolve itself reserves and appends.

Right now RevolveSegments works out each band's sector count from the larger of its upper and lower diameters, halved, and passed through SectorCount at the given tolerance. In the same loop it adds two facets per sector for every band, then adds the front and back sector counts for the top and bottom fans, and uses the total only to reserve space in out.facets. That count is exactly what the outline revolver wants to compare against kMaxSolidFacets, but it is stuck inside the function that builds the mesh.

I'll pull the logic into two file-local helpers. BandSectors returns the per-band sector counts, and FacetCount turns those into a total. Then a public RevolvedFacetCount, declared in the header, chains the two. RevolveSegments calls the same helpers, so the reserve figure and the reported figure cannot drift apart. I could have had RevolvedFacetCount build a throwaway STLObject and count its facets, but that does the full trigonometric work only to throw it away. Sharing the helpers costs nothing extra.

An empty stack has to give zero, because front() and back() on an empty vector would be undefined. FacetCount therefore checks for empty first. RevolveSegments still returns early on an empty stack before it touches either helper. The header needs <cstddef> for std::size_t. The caller in the outline code runs this check for the whole tool and then for the part. A test should confirm that RevolvedFacetCount equals the number of facets RevolveSegments appends, for a single band, for several bands with different radii, for bands that hit the kMaxSectorCount cap, and for an empty stack (zero).